When a transit feed is compared with a destination set, codes that differ only in case are treated as different destinations. A set that holds "12r" and a feed that lists "12R" shows up as one removal and one addition, not as one changed destination. Applying that result would drop the set's own note and in-use state and leave the code in a different case. The set already regards such codes as the same, so the comparison should match them the same way. Users also need a way to apply only the rows they have accepted, from both the command line and the import window.

Right now diffDestinations keys its byCode and inSet hashes on the raw code string. A set entry "12r" therefore never finds the feed's "12R". It lands in removed, and the feed entry lands in added. The set keeps codes apart without regard to case, because codes name files. So this split is wrong, and applying both halves would probably collide or lose the note and inUse that the changed path carries over. I'll fold every lookup through a single lower-casing key: the incoming index, the inSet marks, and the addedCodes dedupe. Doing it in one helper is safer than pre-normalising the vectors, because the destinations themselves must keep their real code.

Which spelling wins on a match matters. For a change, I'll set after.code to old.code, so the set's own spelling stays and the row is truly "changed in place". Added entries keep the feed's spelling. When the feed holds two codes that differ only in case, the first one wins for matching, and the second is skipped both as a match and as an addition. That is the same first-wins rule the exact-code version used.

Both the CLI's `set gtfs --apply` and the new import session need to turn a diff plus an accepted code set into what DestinationSet::apply takes. That input is the added and changed destinations as they should end up, plus the codes to remove. I'll add selectDiff and its struct next to applyDiff. It filters on d.code for added and removed, and on c.after.code for changes. Since after.code now equals the set's spelling, accepted sets built from the diff's own codes line up. Tests should pin down three things. A case-only match yields one change carrying the set's code, note and inUse, not a removal plus an addition. Duplicate feed codes that differ by case give a single addition. And selectDiff returns only accepted rows, with removals as codes.